Generating a billing run queries the host once per client to read that client's rows of the run's MemDeliveries. On a server database every one of these costs a round trip, so runs with many clients are slow. Fetching deliveries should not cost one round trip per client.

Right now ClientDeliveriesReader prepares one statement in its constructor that filters MemDeliveries by Person_ID. read() binds the person, executes, collects DeliveredItems, and finishes. That means one execution per client, and on a server each execution is a round trip. Reusing the prepared statement avoids the prepare cost but not the trip. So I'll keep a Database& and load the whole table lazily on the first read(), with Person_ID added as the first column. Rows get grouped into a QHash keyed by person, and each client's list stays in the order the table returns it. A client with no rows gets an empty list through value().

Loading in the constructor would also remove the per-client queries. Loading lazily, though, means a reader that is never asked for a client costs nothing, and the reader matches the new PairClientReader. The header no longer needs the statement include, but it does need QHash.

Tests should check several things. Each client gets exactly its own items in table order, Complimentary and the trimmed funding text are kept, an unknown person comes back empty, and the table is queried only once across many reads. Round-trip counting can probably show that last one.